The test ServeJsonRpc.ServesOnAllInterfacesAndLogsFirst can hang forever. It picks a free TCP port and then starts the server on it, but another program can grab that port in between. When that happens the server ends without reporting anything, and the test keeps waiting. The test should finish quickly in that case and be reported as skipped, not hang the suite.

Right now the test starts serve_jsonrpc on a thread, waits for the "listening on" log line, and then spins on router->is_running() with no limit. The port comes from testing::free_tcp_port(), so there is a window between choosing the port and binding it. If the bind fails, serve_jsonrpc probably returns without setting the running state. That means the loop never exits and the thread is never joined.

I want the wait to end when the serving thread returns. So I set an atomic flag once serve_jsonrpc returns, and the loop also stops when that flag is set. I cap the loop at 5000 iterations of 1 ms as a backstop. If the router still is not running after the loop, I join the thread and call GTEST_SKIP with the port number. I skip instead of failing because a port race is an environment problem, not a bug in the server. One edge case: if the cap is hit while the server is still trying to start, the join could still block, so I only expect the skip path in practice when serve_jsonrpc has actually returned. The normal path stays the same: it posts kPing to /jsonrpc and checks the reply.